The tests that connect through the SQLite driver still carry a process-wide sanitizer setting and comments that blame a separate installer library the driver loads for itself. The driver now gets the manager's installer library instead, so that workaround and explanation are stale. Drop them so the tests run with default leak checking and describe what really happens.

This test file defines `__asan_default_options` to force `fast_unwind_on_malloc=0`. The reason given is that the SQLite driver opens and closes its own installer library while reading a data source, and leaks from that library can only be traced back to the suppressed driver when the full stack is recorded. The comment on `marker_count` repeats the same story: the load of that library fails when descriptors run out, and the connect then falls back to an empty database. Now the manager's installer library is loaded once, before the first driver, and it answers the driver's dlopen of libodbcinst.so.2. The driver reads its keys through the manager's installer functions, so there is no separate library to leak and then be unloaded.

I remove the override so the file uses the default unwinding, and I reword the `marker_count` comment. The query it makes still matters. If the driver's read finds no Database key, the connect still succeeds on an empty database of the driver's own, and only a query of a table in the data source's file tells the two cases apart. The comments in the other test files change to match. `ToleratePluginLeaks` stays in use for tests with many connections or thread limits. A test should show that this file passes under ASan without the forced full unwind.